The connection opens with a short pipeline that prepares BEGIN, SAVEPOINT, RELEASE and COMMIT. The code that reads its results is weaker than the pipeline reading in statement execution. It ignores whether the prepares and the sync were sent. It keeps reading after a result is missing, and it leaves pipeline mode without checking that the sync came back. Both places should read a pipeline the same way: one result per query, then the sync, then leave pipeline mode. The fixed statements should count as prepared only when every step really succeeded, so a bad start cannot be mistaken for a good one.

There are two pipelines in this class. The constructor prepares the four fixed statements (kBegin, kSavepoint, kRelease, kCommit) and syncs. It then reads four results, counting those with PGRES_COMMAND_OK, and drains the trailing NULL after each. It fetches one more result as the sync and calls PQexitPipelineMode without looking at it. m_fixedPrepared is true when all four counted and the pipeline status is off. execute() sends its steps, then reads one result per step. It stops at the first missing result, drops extras up to each NULL, and exits pipeline mode only when the sync result is PGRES_PIPELINE_SYNC. If anything falls short it sets m_lost and calls failLost().

The constructor's version has three gaps. It discards the return values of PQsendPrepare and PQpipelineSync. When PQgetResult gives NULL where a query result should be, the loop carries on, so later reads can be misaligned. It also leaves pipeline mode unconditionally. In practice the final status check probably catches most of this, but the logic is a looser copy of what execute() already does carefully. Two copies of this delicate sequence will drift further apart.

I'll move execute()'s reading loop into a private member, finishPipeline(std::vector<ResultHandle>&). It fills one handle per element, returns false on the first missing result, drains to each NULL, reads the sync, and exits pipeline mode only on PGRES_PIPELINE_SYNC. Its result is whether the pipeline status ended up off. The header needs a declaration with a comment saying the same. I'm not writing a second helper that also sends the queries, because the senders differ too much: execute() builds its steps conditionally through its own fixed() lambda, while the constructor sends a fixed list. Sharing only the read side is the part that is actually identical.

In execute(), the old complete flag disappears. The condition becomes "not sent, or finishPipeline fails", and that still leads to m_lost and failLost(). The short-circuit keeps the old behaviour of not reading at all when sending failed. In the constructor, I chain the four sends and the sync with && and require each to return 1. I read into a vector of four handles, and set m_fixedPrepared only when sent is true, finishPipeline succeeded, and every result is PGRES_COMMAND_OK. When finishPipeline stops early, the remaining handles stay null. PQresultStatus on a null result does not give PGRES_COMMAND_OK, so the all_of check stays false even without the early return. That is harmless.

One difference remains. The constructor still calls finishPipeline when sending failed, whereas execute() skips it. In that case PQgetResult probably returns NULL at once and the call just returns false. Still, what state a failed constructor pipeline leaves the connection in needs a look, since the constructor marks nothing lost. The class also needs std::all_of, so I should check that <algorithm> is included.

Tests should pin down that a normal connection ends with the fixed statements prepared and the pipeline off, so later executes use kBegin and the other fixed names. An execute whose pipeline breaks partway should still mark the connection lost. If a server can be made to reject one of the fixed prepares, m_fixedPrepared should be false and the connection should still leave pipeline mode and work without them.